Today a visitor's page and an operator's console only learn about new messages or state changes by asking again and again: the visitor reads its conversation, and the operator's script answers one query at a time. That polling adds latency and load on the database. We want both sides to be able to hold one long-lived server-sent events connection that delivers what changes as it happens. Visitors use a path under their conversation ending in /eventos. Operators use the existing operator endpoint with accion=eventos. A visitor who resumes with Last-Event-ID should pick up where it left off. Proxies such as nginx must pass events through without buffering them.

Right now Route handles GET on /tertulia.php by handing the whole query to operatorApi_->Answer and returning one reply with no-store. Conversation paths go to visitorApi_->Read. Everything is request and answer, so a client must poll. Another file now provides an EventStreams facility. It builds a held ReplyStream per client, reads what is new on the worker pool when woken, sends keep-alive comments and retries after the database goes away. What is left here is wiring it into the service and into the routing.

I construct streams_ after retention_, from the storage and config.visitors.silenceSeconds. In the destructor I reset it right after server_ and before retention_, so no held connection outlives the streams it reads from. I add a small Stream helper that wraps a ReplyStream in a 200 reply with a caller-chosen content type, Cache-Control no-store, and X-Accel-Buffering no. Without that last header nginx would buffer the response and defeat the point. The two sides use different charsets: the visitor's events are utf-8, and the operator's are windows-1252, probably matching what its existing answers use.

For the visitor, I match the conversation path with the "/eventos" suffix before the bare conversation path. I pass the query and the last-event-id header to streams_->Visitor. If it throws BadRequest or returns nothing, the visitor gets the same NoConversation JSON it would get from a read. For the operator, I could route inside OperatorApi, but Answer returns a string and cannot carry a stream. So Route first asks OperatorStream, which parses the query and acts only when accion is eventos. If the query is malformed, I return nullopt and let the ordinary Answer path report the problem in the script's usual way. If streams_->Operator yields nothing, the session is gone, and I answer with OperatorApi::SessionGoneReply under the operator content type with no-store. The header gains the OperatorStream declaration and the streams_ member.

Tests should run over real sockets on SQLite and on a shared PostgreSQL database with two services. A visitor stream should deliver events as messages arrive, and an operator stream should do the same. The reply heads should carry the event-stream content type and the no-buffering header. Resuming with Last-Event-ID should not repeat earlier events. An unknown conversation should get the no-conversation JSON instead of a stream, and a stale operator session should get the session-gone reply. Streams should end cleanly when the service stops.